The calendar window has no undo or redo. Edits to the calendar, such as changing its properties, setting a user-defined title, filling it with recurring dates, clearing all cell contents or placing an object, cannot be taken back. Edit > Undo and Redo should step through these changes one at a time, and each step should carry a readable name such as "Calendar Properties", so that users can recover from mistakes without reloading the file.

At present the main window owns the placed objects directly as a TComponent member, and the panel creates its own CalendarPage. No one object holds the page, the objects and a history together. I am moving page and objects into a CalendarDocument that the window owns and passes to the panel. Every change already ends in SetModified(true), so the plan is to record a step after the command that made the change has finished, rather than wrapping each command in an explicit undo command. That keeps the existing handlers nearly intact. What each handler still needs is a label: the menu handlers call nameNextChange just before SetModified, and the properties dialog names its change before applyToPage runs.

The geometry warning in propertiesDialog has to read the objects from the document now. The printing and export code needs the same switch. Declaration order matters, because the panel points into the document: the document has to come before it, and the destructor has to free the central widget before the document goes. A test should apply properties and the title, undo and redo, and check both the step names and that the page is restored.